The converter fails on calibration files and folders whose full path is longer than the classic Windows path limit. Files deep in a nested map archive cannot be checked for their kind, listed, read or rewritten; the Windows calls return "path not found" or similar errors even though the files exist. The tool should handle such paths just like short ones, without users having to turn on system-wide long-path support. Replacing a file should still go through a temporary file in the same folder, and that temporary name must still fit the per-name limit.

Right now every Windows call in this file gets the path as given. That covers `CreateFileW` in `KindOfPath` and `InputFile::Open`, `FindFirstFileExW` on a `folder / L"*"` pattern in `ListFolder`, and `GetFileAttributesW`, `CreateFileW` and `MoveFileExW` in `ReplaceFileContents`. Unless the process is long-path aware, these calls reject anything past the classic limit. So a deeply nested `.kal` file looks missing, or it fails with an unhelpful error, although Explorer and other tools can reach it.

The usual fix is to pass the extended-length form, with its `\\?\` prefix and an absolute, backslash-separated path. I'll put that conversion in one helper, `win32::ExtendedPath`, and call it at each Win32 call site. I won't rely on a manifest setting or registry policy, because those depend on the user's machine. Converting at the call site rather than at the API surface keeps callers working with ordinary `std::filesystem::path` values, and error messages still show what the user typed.

The catch is that Windows does not normalise extended paths. Slashes are not turned into backslashes, `.` and `..` are not resolved, and a doubled separator is not collapsed. That matters in two places. In `ListFolder` I'll build the search pattern as a string: take the extended folder, add a backslash only if it doesn't already end in one (a drive root probably does), then add `*`. Joining with `/` on a `std::filesystem::path` leaves the separator choice to the library, and I'd rather control the exact string. An empty folder still means `.`, and I expect the helper to make that absolute.

In `ReplaceFileContents`, the temporary file has to sit in the same folder as the target. It also has to use the same extended form, so that `CreateFileW` accepts it and `MoveFileExW` gets two matching long paths. So `TemporaryNameFor` should work on the already-extended target string rather than on a `std::filesystem::path`. It finds the last backslash or forward slash, takes the name after it, and keeps the prefix text as it is. Handling both separators guards against a relative or unconverted path reaching it. The rest stays as it is: the `~` prefix, the suffix built from process id and counter, trimming to 255 minus the suffix length, and dropping a dangling high surrogate. The result then only needs appending to the untouched directory part. The target string is built once and reused for the attribute check, the temp name and the move.

Other files need work too. The helper itself has to live in the `win32` area, probably beside `LastError` and `WriteAll`. It must handle relative paths, paths that already carry the prefix, and UNC shares, which need the `\\?\UNC\` form; that conversion still needs a careful look. Any other place in the project that calls Win32 file functions with a raw path should get the same treatment, and I'll need to search for those.

Tests should create a folder tree whose full path is well past the limit, with a `.kal` file at the bottom. `KindOfPath` should report it as a file and the folder as a folder, and `ListFolder` should find it. `InputFile::Open` should read it, and `ReplaceFileContents` should both create it and replace it. Afterwards no `~…tmp` file should be left behind. I'd also cover a relative path, a root folder listing where the pattern must not double the backslash, and a very long target name where the temporary name must be cut to fit.